When a recorded player session ends, the replay keeps running one frame longer than the player did. The code allows for one more frame after the last logged record, so an extra period gets shown past the real end. The replay should stop after the last logged frame's period. A last record that was logged slightly early, within the normal scatter of the log's timing, must still have its frame shown.

At the moment, after the sync-end record, `PlayerPace::EndedBefore` treats the player as still running for one frame beyond the last record, plus scatter. With the last record at 2360 ms, period 59, which starts at 2400 ms, is not counted as ended, and only period 60 is. That extra frame is a guess the log does not support, so the replay runs past what the player actually showed. I want the end to follow from the last record alone. Every period that starts after that record's time counts as ended, so in the existing scenario `EndedBefore(58)` is false and `EndedBefore(59)` is true.

Dropping the extra frame is not enough on its own. Log timestamps scatter around the real frame steps, and a last record can land before its frame's period begins. If I cut strictly at the record time, that frame would be lost. I probably need to keep the tolerance I already have for scatter and use it here. The test should pin down a pace with 40 ms steps, where frame 10 is logged at 380 ms instead of 400 ms. Period 10 must still not be ended, and period 11 must be.